The focus-stacking command-line tool and the bench each carry their own copy of the restart that sets OMP_WAIT_POLICY to PASSIVE. The Vantorel GUI program does not restart this way at all, so its idle OpenMP threads spin. Every program should get passive waits the same way, from one place.

Today main in this tool checks getenv("OMP_WAIT_POLICY"). If the variable is unset, it sets it to PASSIVE and execv's /proc/self/exe with argv, because the OpenMP runtime reads the policy only when it loads. The bench has the same four lines word for word. The Vantorel app uses wxIMPLEMENT_APP, so it has no main of its own to put them in. I move the logic into one function, RestartWithPassiveThreadWaits(argv), next to the other process helpers behind platform/Process.h. This tool and the bench call it first thing. Vantorel switches to wxIMPLEMENT_APP_NO_MAIN with its own main that calls the function and then wxEntry. Repeating the block a third time would just add another copy to keep in step.

Behaviour here does not change. A user-set policy is still respected. If execv fails, the call returns and the program carries on with the default policy, as it does now. The restart still depends on /proc/self/exe, so it works only where that path exists.

The tool's includes may still pull in headers only for the old inline getenv, setenv and execv calls; that needs a look. A test should show two things. With OMP_WAIT_POLICY unset, the restarted process sees PASSIVE and gets the same arguments. With the variable already set, there is no re-exec.